The idle_with_animation benchmark is meant to measure what a main window costs in CPU while its lyrics cell scrolls, but the lyrics page it writes is hand-made markup. It does not match what the music box writes, so the figure may not reflect real use. The benchmark should write the lyrics cell exactly as the music box does, with the shortest line interval its editor offers (half a second; the default is three). That way the reading is a realistic worst case, and it follows any change in the music box's output.

Today BM_MainWindowIdleWithAnimation writes 4.html with a literal marquee: direction up, height 200, width 240, scrollamount 15, scrolldelay 200. The program's own lyrics markup never came into it. So the benchmark measures a marquee the program never produces. A 200 ms delay is also faster than anything a user can pick. The browser side is also changing how marquees move: they now move in steps of their scroll amount, and the profile installs that behaviour next to the Flash player. This makes the exact attributes matter more than before, because the cost follows each step and its delay.

I'll build the marquee with the same code the music box uses, probably MusicLyricsMarquee. I'll pass it the four lines, the colour #FFFF80, a line interval of "500", and the height from MusicBoxLyricsHeight(false). I still need to check what its other arguments control before I settle on the "0" and empty values. I prefer this to updating the literal by hand, which would drift again the next time the music box changes. I'll also encode the page with AnsiCodec::encode, probably how the music box's own pages are encoded, instead of writing raw bytes. That means including platform/ansi.h. The top-of-file description of idle_with_animation should say the cell scrolls a line every half second, the fastest the editor offers. The comment above the page write needs the same correction.

The benchmark takes no assertions beyond its skips. The step behaviour itself belongs in the browser tests. There, the positions seen should always be a whole number of steps from the start, or at the slide's end. A slide marquee should stop at its end while the others keep moving, and the default amount should be steps of 6.